The control bindings need a way to tell whether two defined inputs name the same physical key, button or axis direction. Today only exact equality exists, which also compares details that do not identify the input, so duplicates and lookups by input go wrong.

NDefinedInput only has the defaulted operator==, which compares every field. The header says a change time is part of the input, and for analog inputs the direction carries a magnitude as well as a sign. Now that the control config keeps lists of bound inputs per control (AddInputForControl, saving and loading the bindings file), it needs to spot "the same input" without being fooled by when the input last changed or by a scaled direction such as 0.5 versus 1. Loosening operator== would break callers and tests that rely on exact equality, so I add a separate Matches.

The rules are: kinds must be equal. Digital compares source and codeOrDirection. Analog compares source and the sign of GetDirection(), where zero is its own sign, so two zero directions match. Any other kind matches on kind alone, and the change time is never read. Tests should check:
- an analog input with the same sign but a different magnitude matches;
- opposite signs do not match;
- digital inputs with different codes do not match;
- inputs of different kinds never match;
- inputs that differ only in change time still match.